Activity-by-type lookups and the analytics dashboards both take a user ID ("all" or a specific user) and a start/end window. Each endpoint parses these on its own, and the two copies have drifted. When the user store is missing, the activity path returns a bare bad-request error with no message, while statistics explains the problem. The two should resolve the user and read the window the same way. Their failure messages and logs should differ only in naming which area ("activity" or "statistics") they came from, so that fixes to this parsing land in one place.

Today `App::GetActivityByType` and `App::GetAnalytics` each do the same steps inline. For any ID other than "all", they require `Store.User`, call `FindUserByID`, map a store error through `FromStore`, and report a missing user as "<area>: no user <id>". They then replace the ID with the stored record's `ID` and parse `start` and `end` with `parseDecimal`, logging and returning `kBadRequest` if either is not a decimal integer. Statistics keeps its own private `parseDecimal` (with `<charconv>`) in an anonymous namespace. The visible drift is the missing-store branch: activity returns plain `kBadRequest`, while statistics uses `FromFailure("statistics: no user store", ...)`.

I will pull this into one free function. It takes the user store pointer, the three strings and an area label, and returns either the resolved ID plus from/to or an `AppError`. Both callers pass their label ("activity", "statistics") so messages keep their prefixes, and statistics can destructure the result. I am not making it an `App` member because it needs only the user store. Passing that store in keeps it usable and testable without a full `App`. The statistics copy of `parseDecimal` goes away. The shared function still calls `parseDecimal`, so I need to make sure one definition is visible to both files, probably via the new header. The empty-ID check stays in `GetAnalytics` only. Activity never rejected an empty ID, so it keeps its current handling.

Tests should cover these cases:
- "all" passes straight through without touching the store.
- A known ID is swapped for the stored ID.
- An unknown ID yields "<area>: no user <id>".
- A missing store now yields a prefixed message for activity too.
- Windows such as "+5", an empty string, or trailing junk are handled as `parseDecimal` defines: a leading plus is accepted, while empty input and trailing junk are rejected.
- Statistics still rejects an empty user ID before any lookup.